The map-drawing benchmark reaches into the flight window's internal state. It sets the layer switches, the aircraft position and the no-fix flag as loose public fields, and it reads whether the chart is valid as a field. The window's state now lives in dedicated objects: layer switches, chart choice and navigation. The benchmark needs to drive the window through those, so it keeps building and keeps measuring the same drawing work. It should still place the aircraft along a route and at a fixed point without any GPS receiver.

Today the benchmark's fixture activates frmGPSmain and flips ShowRoute, ShowWayInfo, ShowAPT1 and ShowAPT2 as plain members. It also sets NoFix to false. mapReady checks chartValid as a field. The two benchmarks move the aircraft by writing PosLat and PosLong directly before UpdateMap. The window's state is being split into plain flight objects: FlightNavigation, ChartChoice, MapView and the overlay layers. The overlay now takes the aircraft and fix state from the navigation, and it no longer reads PosLat, PosLong or NoFix. Writing PosLat or PosLong would therefore either fail to compile or no longer reach the drawing.

The layer switches move under window->layers, and chart validity becomes the call chartValid(). For the position I want one small helper that places the aircraft in decimal degrees through the navigation's fix events, as a placement without a fix. The alternative is to feed a synthetic NMEA fix so NoFix stays false. That would pull the interpreter and its timing into what should be a pure drawing measurement. A fix-less placement differs only in the aircraft symbol's colour, red instead of green, so the drawing work is the same.

The centred benchmark calls the helper every iteration with a varying position. That position must actually reach the overlay and the centring, or the benchmark would redraw a static view. I need to check that placeWithoutFix updates whatever UpdateMap centres on, and not only the overlay inputs. mapReady should still skip with its existing messages when the layout or the chart is wrong. The whole-width case sets zoom 100, places the aircraft once and resets zoom to 0 afterwards, as before.